When two dial-up links are up at the same time, the connection monitor only knows one connection. That is the last one in RAS's walk, and it may still be dialling. A line that is already connected can then be left without its tariff. When one link drops while the other runs on, the two cannot be timed or costed apart. The poll should report every connection that is currently up, each with its own entry and number, so that each link is timed, costed and logged as its own record.

Today RefreshState walks up to MaxConnections RAS connections and asks RasGetConnectStatusA for each one's state. It overwrites stateText, entryName, deviceName and deviceType on every element that supplies them. So ConnectedEntry and ConnectedNumber end up describing the last connection of the walk, whatever its state. With a modem already connected and a stick still in RASCS_ConnectDevice, the stick wins. Nothing keeps track of which handles are actually up.

I'll collect, during the same loop, a list of links that are in RASCS_Connected. Each link gets its RAS handle, its entry and LookUpNumber(entry). I keep the handle because two links may share an entry, and the handle is what tells simultaneous connections apart. The list is replaced wholesale after the loop and cleared on the early return when there are no connections. Now and then findRow doesn't recognise a state. For such a link I won't guess. I'll keep it as the last poll saw it: up if its handle was in the previous list. So I hoist the handle and the row out of the existing calls and add a small wasConnected lookup. The existing single-connection accessors stay as they are, so older callers keep working.

The header needs the link struct, the member and an accessor. The main window needs to feed a per-link provider to the monitor, keyed by handle plus entry. The monitor needs to time each link on its own and fall back to the single connection when the list is empty. A test should pin down the two-link case. A dialling link lends no tariff while the other is connected. When the first link drops, it closes its own record while the other runs on. Hanging up then yields two records with separate tariffs and costs.